The histogram tests claim to cover floating-point edge cases, but some probably don't trigger them. The class-index case's comment says the quotient rounds to 31, yet the operands used may not round that way. The awkward-range test doesn't clearly include the ranges where the top class boundary falls below the maximum or the quotient rounds above 30. The tests should genuinely reproduce these cases so that every value, including the maximum, is proven to be counted.

In the class-index table, the case with value 0.3, lo 0 and width 0.3 / 30 expects class 30. Its comment talks about ceil(0.3 / 0.01), but the width is 0.3 / 30, not 0.01, so it probably doesn't produce a quotient above 30 at all. A case that doesn't round upward can't show that the index is clamped to 30. I'll switch to 1.1 with width 1.1 / 30. The new comment states that ceil(1.1 / (1.1 / 30)) is 31 in floating point, and I'll confirm that before relying on it. The expected class stays 30.

EveryValueIsCountedOnAwkwardRanges currently uses SeriesOf({12.3, 45.6}, 40.0). I'm not sure what the second argument means. The class-index table mentions an upper limit that moves hi, so it is probably that, and I need to check. With w = (hi - lo) / 30, there are two separate hazards. First, lo + 30 w can land below the maximum; 12.3 to 45.6 is meant to trigger that, so that series stays but without the extra argument. Second, (hi - lo) / w can round above 30; 0 to 1.1 covers that. I'll keep an extended-limit case as SeriesOf({12.3, 20}, 45.6), where the limit, not the data, sets hi. For each series the test keeps checking that the counts sum to Count and the minimum lands in class 0. A short comment above the test records both hazards.